When the plugin processor is created on a host's thread, the settings store opens the user's settings file straight away. If another program or another instance is holding that file, construction blocks for up to the full lock timeout, and the host hangs. Instead, the processor should be created at once with the factory presets and default settings, and leave the user's file untouched. The file should be read later, and fresh, by the first operation that gets it. Callers also need a way to read the last preset with its warning settings while waiting only a bounded, short time for the file.

Today the constructor that takes a file builds a Session, which takes the per-file mutex from mutexFor through a lock_guard. It then enters the InterProcessLock with lockTimeoutMs, which is 30000, creates the PropertiesFile, reloads it and publishes the cache. The Session constructor takes a `reload` flag only so the constructor can skip reloading before `settings` exists. A store used from a host's thread therefore waits on two things before it returns: the in-process std::mutex, which has no timeout at all, and the process lock for up to 30 seconds.

I want a constructor that does nothing with the file: it resolves the default settings file, fetches the shared mutex and names the process lock, and fills `cached` with a CachedSettings holding defaultPresetName and defaultRmsWindowLengthMs. An empty tag struct, OpenLater, picks it out, since the default-file constructor already takes just the factory table. `settings` stays null until the first operation. So Session has to notice the null and open the file itself. I'll move the open-reload-publish sequence into openLocked(). Session calls it when `settings` is null and otherwise keeps calling reloadFromDisk and publishCacheLocked. That makes the `reload` flag pointless, and the eager constructor becomes a plain Session that does the open. The damaged-file copy still happens before anything can write, because openLocked reloads under the lock.

The bounded wait is the harder part. Passing a shorter timeout to processLock.enter is not enough: if another store in this process already holds the mutex while it waits on the other program, we would block on the mutex with no limit. So fileMutex becomes a std::timed_mutex, and the registry's weak_ptrs and the header member change with it. Session holds a unique_lock made with defer_lock and calls try_lock_for(waitMs) first, then processLock.enter(waitMs). Either failure throws the existing "held by another program" runtime_error. Strictly, the waits could add up to nearly twice waitMs. I accept that, because the time spent waiting on a sibling store is really time spent waiting on the file. Session's constructor becomes explicit and takes waitMs, defaulting to lockTimeoutMs, so existing operations keep their behaviour.

Next I add GetLastPreset(waitMs). It opens one Session with that wait and returns lookUpLocked(lastPresetNameLocked()), giving the name and warning settings in one locked read. That lets the processor ask with a short wait and fall back when the call throws.

Edge cases. A failed first operation has to leave `settings` null and the cached defaults in place, so the next attempt opens the file afresh. The throw happens before openLocked, so that holds. If openLocked itself throws, `settings` may already exist while the cache is still the defaults; the next operation then goes through reloadFromDisk, which still reads the file afresh. Nothing held before the first success should ever be written over the file. The processor code that builds this store is probably the other user to update, and it still needs a look.

Tests should pin down the following. A store opened later reports the default file and the defaults, with no values, before any operation. While a worker program holds the file, GetLastPreset(50) throws and the worker is still running afterwards, which proves the short wait did not wait for it. The cache is still the defaults after that. Once the worker exits, the same call returns the saved preset and ReadSetting sees what the worker wrote. A processor-level test should also check that construction returns at once, with factory presets, while another thread's store or another program holds the file.